With --progress, a recording shorter than about 65,000 samples shows no useful progress. The percentage lines never come, and the end of the sweep is never reported either. Progress should be reported for recordings of any length, including the finish, so users can follow long runs and short ones alike.

Today `tick(x)` calls `r_.progress` only when `x % kProgressEvery == 0`, and that stride is 1 << 16. On a 40,000-sample recording only x = 0 passes, so the caller never sees a midpoint. Nothing is reported when the sweep returns `end_` either. Shrinking the constant or scaling it to the length would still leave a fixed stride that skips short runs or floods long ones. I would rather have the sweep report on every tick and let the progress callback decide what to print. That callback owns the total and the "N% of M samples" wording. I still need to check that it only prints when the shown percentage changes, and that calling it on every tick is cheap enough next to the stop check already done there.

I also want a final report of `progressBase_ + n_` just before returning, so that each sweep ends at its full count even when the last tick falls short of the end. With `kProgressEvery` gone, nothing else should still refer to it. The test to pin this down is a 40,000-sample 16-bit WAV processed with --progress, where stderr must contain "50% of 40000 samples". Every pulse should still be found at its position in the file's own index.